Forward and Inverse are supposed to agree: any point Forward produces should come back from Inverse. Today that fails in places. Near a Lambert cone's apex, or near the transverse Mercator's poles at the edge of its 30° reach, rounding can swing the direction of a point, so Inverse rejects points that Forward just made. Large scales or large false offsets push rounding past the tolerance Inverse allows. There is also no shared notion of which parameters make a projection, so Forward and Inverse can disagree on odd inputs. The round trip should hold everywhere Forward answers, and nonsensical parameters should be refused by both.

Today each kind checks its own parameters. Mercator and transverse Mercator test `!(k > 0)` separately in both Forward and Inverse. MakeCone rejects a lat0 beyond ±90. Nothing limits lon0 or the false easting and northing, and nothing limits how large a scale can be. Inverse allows a fixed kSlack of 1e-12 beyond each bound: in degrees on the longitude tests, and in radians on the Mercator's isometric latitude and the transverse Mercator's ξ. That is only a few units in the last place, and it stops being enough once a huge false northing or a thousandfold scale is mixed into the numbers. So I want one Valid(p) that both entry points call first. It requires a scale from 1e-3 to 1e3 for the kinds that use one (LatLon and LambertConic do not), |lat0| ≤ 90, |lon0| ≤ 360, and false offsets within 1e9 m. Inside those limits I can loosen kSlack to 1e-9 and know it covers the rounding. With that in place, the per-kind k checks and the lat0 check in MakeCone can go.

The harder failure is geometric, and no uniform slack fixes it. In the cone's Inverse, dlon is atan2(east, north)/n. Very close to the apex, east and north are both tiny and rounding can point them anywhere. A point Forward placed at lon0±180 can then come back as just past 180 and land "in the cone's gap". The transverse Mercator has the same problem near its poles: atan2(sinh η', cos ξ') is ill-conditioned where both arguments are small, so a point at the 30° edge can come back at 30.0001°. A slack on the angle cannot work, because the angular error grows without bound as the point nears the apex or pole. What stays bounded is the distance in metres. So when the angle is past the edge, I compute how far the point lies from the edge ray. For the cone that is rho times the sine of the overshoot. For transverse Mercator it is ka·hypot(s, c) times the sine of the overshoot in radians. I clamp the overshoot at a right angle so the sine keeps growing. If that distance is within a micron (kEdge, 1e-6 m), I snap dlon to the edge with copysign. Otherwise the point is truly outside and the result is still empty.

GeodeticTan has its own problem. Near a pole, taup can be as large as tan(π/2) in doubles or larger, and the Newton steps would overflow. The start value is already exact to rounding once |taup| reaches 1e8, because the ratio of the tangents is off from its limit only by order 1/τ². So I return the start whenever !(|taup| < 1e8). That single test also passes infinities and NaN through, which replaces the old isfinite guard.

As a small cleanup, the ξ of the origin is computed the same way in both directions, so I factor it into OriginXi.

The header comments have to change with this. They should list the new parameter limits and say that Inverse returns the edge point within a micron of the edge.

Tests should check round trips at the exact poles with dlon = ±30 for transverse Mercator, and at points near a cone's apex at lon0 ± 180. They should also check round trips with scale 1e3 and 1e-3 and false offsets of ±1e9. Points clearly past the edge must stay empty. Parameters just outside each limit must give empty results from both Forward and Inverse. GeodeticTan should stay finite and correct for huge and infinite inputs.